When an exchange fails with EXCH_PORT_ERROR, callers learn only that the port could not be opened, never why. The device could be missing, denied to this user, busy with another program, or not a serial port at all. Callers need the reason, the device and the system's text so a user can be told what to fix.

Today CInstrumentPort::Exchange calls m_line->Open and, on failure, beeps and returns EXCH_PORT_ERROR. The request stays built and the reply part is left untouched. Whatever the line knew about the cause is lost. The serial line is gaining a LastFailure() that reports a PortFailure, so the port should keep a copy in a public m_portFailure. That means the header needs the full serial_line.h instead of a forward declaration of ISerialLine. I keep a copy rather than asking the line later because the port always closes the line, and callers read members such as m_nRxLen after the call anyway.

There are two edge cases. A line that reports PORT_FAILURE_NONE even though Open failed must still read as a failure, so I map it to PORT_OTHER. After a successful open the line may still hold a stale reason. I reset m_portFailure to a default PortFailure rather than copying from the line. Tests should pin the copied fields and the PORT_OTHER fallback. They should also check that the field is cleared after ok, no-reply, bad-frame and error-reply results, even while the scripted line still reports the old failure.